Undo in the certificate designer covers only layout line moves, and TLayoutLines keeps its own private history for them. It cannot join any shared undo for the class document, such as changes to the pupils, the grade or the layout. The window also learns of the active line's position only indirectly, so the status readout may lag while a line is selected or dragged. Line moves should become ordinary steps in the document's single undo history. The status should follow the active line as it is selected and while it moves.

Today TLayoutLines keeps a list of TUndoEntry values, each holding the line and its old X and Y. RecordMove appends an entry when a drag ends with the line somewhere new, or when an arrow key is released, and then calls Normalise and emits lineMoved. Undo pops the last entry, puts the line back, normalises again and emits moveUndone with a flag that says whether the list is empty. That gives the preview its own separate undo history. A class document with an undo stack is probably the one place for undo, so this list has to go. Making the document's stack call back into this class would keep two sources of truth, so I'm not doing that.

I'm reducing RecordMove to Moved(), which normalises and emits lineMoved. I'm dropping the old-position capture in KeyReleased and in the release lambda. The receiver of lineMoved can then build the undo step from the layout itself. I'm removing Undo, UndoList, FUndo and moveUndone. I'm adding an activeLineChanged signal. It is emitted from SelectLine, on every drag mouse move that repositions the line, and after a finished move, so the status pane can track the active line live. The header comment needs to say that a move becomes an undo step of the class document. The include of uAppStart changes to uAppGuard, which is probably where RunGuarded now lives.

Other parts still need a look. The main window has to connect lineMoved to a push onto the document's undo stack, and the test helpers now reach the layout and active line through Document() and Preview(). Tests should check that a plain click leaves the stack index at 0 and the layout unmodified. They should also check that a drag or an arrow move is undoable through the document, and that the status label shows the active line's position.